Building a suffix index over text that is not handled byte-wise is slower than it needs to be. The constructor already receives a character count, but it goes unused. Mapping a character number back to its byte offset also relies on a compiler popcount builtin. On a generic x86-64 build that has no popcount instruction, this becomes a library call inside a loop that runs on every lookup. Construction and offset lookups should both get cheaper. The resulting suffix array, the offsets and the distinct-symbol handling must stay exactly as they are now.

Today `index_characters` walks the UTF-8 text with `cut` three times. The first pass fills the `starts` bitmap and `every64`, counts characters and tracks the largest code point `top`. The second pass marks each present code point in `rank`. The third pass happens inside `sort_characters`, which decodes the text again to build the `Sym` array before calling `sais` into `sa`. Decoding is the expensive part, so the two extra passes are pure overhead. The `chars` the constructor is given is not passed down at all, so the first pass has to count for itself.

My fix is to decode once and keep the result. `sa` has to hold `chars` entries in the end anyway, so I can use it as scratch for the code points. `index_characters` takes the caller's count as `chars_hint` and reserves that much in `sa`. The first loop pushes each code point into `sa`, and the `every64` test reads `(sa.size() & 63) == 0` before the push, which gives the same numbering as the old counter checked before its increment. Because the count is only used for `reserve`, a wrong hint costs at most some reallocations or unused capacity and never correctness. The rank marking then iterates over `sa` instead of the text. `sort_characters` stops taking the text and the count: it reads the count from `sa.size()`, maps every code point through `rank` into the separate `symbols` vector, and lets `sais` overwrite `sa`. That is sound because all code points are copied out before `sais` writes, and `symbols` and `sa` are distinct buffers. The explicit `sa.resize(chars)` goes away, since the push-backs already leave `sa` at the right size.

I considered keeping a separate code-point vector. It would cost another 4 bytes per character at peak for no gain, because `sa` is the same size and is about to be written over anyway. The choice between `uint16_t` and `uint32_t` symbols on `distinct <= 0x10000` stays as it is.

For `offset`, I replace `__builtin_popcountll` with a small SWAR bit count local to this file. It uses the usual pairwise-sum steps followed by a multiply to gather the byte sums in the top byte. On a baseline x86-64 target it compiles to a few arithmetic instructions instead of a call, and the loop logic around it does not change. The edge cases that matter are words that are zero and words that are all ones. The masked first word, `~uint64_t{1} << (p & 63)`, can leave only a few bits set or none.

Outside this file, only the private declaration of `index_characters` in the header changes, to take the hint, and the constructor now calls it with its `chars`. Empty text should behave as before: `sa` stays empty, `top` is 0, `rank` has one entry, and `distinct` ends up 0, the same values the old path produced. Whether `sais` is ever reached with an empty input is decided elsewhere and still needs a look.

Tests should build indexes over text mixing 1-, 2-, 3- and 4-byte characters and compare `sa` against a brute-force suffix sort. They should also check `offset(c)` against a direct decode for every `c`, including texts longer than 64 characters and texts where a run crosses a 64-bit word of `starts`. A separate check should compare the bit count with a naive loop on 0, all ones, single bits and random words. One more case worth covering is a `chars` hint that differs from the real count, to confirm it has no effect on the result.